The journal totals chart is cramped and hard to read. The "waits" panel is too narrow for its five bars. Its wrapped bar names, such as "более 5 мин", run into the neighbouring ones. The axis gridline step does not follow the data it should follow, and it needs to work when every count is zero. Below, the totals table takes a fixed share of the splitter even when it has only a few rows. The table should take only the height its rows need, up to half, and leave the rest to the chart. Once the operator moves the split line, their choice should stand.

In drawAxes the step comes from plot.top, which is axisTopOf(largest). The top is probably rounded up from the data, so stepping from it can give a different, likely coarser, grid than the data calls for. I will take the step from the largest value itself, clamped with std::max(1, largest) so an empty chart still gets a sane step, and keep the top as before. Whether stepOf and axisTopOf still fit together at boundary values, such as exact powers or round numbers, needs a look. A test should pin down the step and top for zero, one, and a value just above a round top.

The waits panel now gets 3/10 of the width, clamped to 220–360. I will widen it to 34/100, clamped to 240–420, so five slots leave room for two-line names. Each label rectangle also gets a 2-pixel inset on both sides, so wrapped words stay inside their own slot and don't touch the next label. The orders panel keeps whatever width remains.

The table sizing belongs in the totals view. On resize and on each new summary, the view sets the splitter sizes from the header, scroll bar, frame and row heights. That height is capped at half the total, kept at least at the table's minimum height, and never more than the total. A flag set on splitterMoved stops this fitting once the operator has dragged the line. The stretch factors become even.